The communication module's settings are handled apart from the register's other tables. Loading them from CSV has its own fill path, and saving them needs a conversion into a grid first, so module code gets duplicated and special-cased. The module should load and save through the same paths as every other part of the register.

Right now the grid-fill header declares two module entry points besides FillTableGrid. FillModuleGrid fills a GsmGridModel from CSV records, taking captions and the type row's "GSM"/"WI-FI" text. GsmAsGrid turns the model back into a grid headed "Параметр"/"Значение". The cause is that GsmGridModel keeps its own value and known arrays and hardcodes its captions. Every caller therefore branches: the workbook writer adds an extra module sheet, and the CLI builds a grid on the fly just to parse. I am making the model a view over the register's module grid and its known-rows tracker. Captions then come from RowLabel(TableId::Module, …), and the header row comes from the grid. With that, FillTableGrid can take TableId::Module like any other table, and both old functions can go. I prefer this to keeping a converter, because a converter leaves two copies of the data that can drift apart.

FillTableGrid's comment needs to say that module rows are matched by caption and filtered by type. It must also say what the type row accepts: "GSM", "WI-FI", empty, or the text shown for an unknown type. The gsmgrid.h include can leave this header, and callers that still use the model must include it themselves. Workbook save and load should loop to kPartCount, and the CLI module commands should fill reg.Grid(kModule) with reg.locks. Tests should cover four things. A module CSV must fill through FillTableGrid with rows matched by caption. The unknown-device text must survive a round trip. Bad rows must report their line. The saved module sheet must keep its caption/value layout.